The headless picture export only gives finished RGB frames of the issue's pictures. Some output wants each picture as it sits in video memory: the palette index of every pixel plus the 256 DAC colours as 24-bit RGB. That would allow indexed or palette-exact images without reconstructing the palette from rendered frames, which loses the link between pixels and palette entries.

Today IssuePictureFrames drives a HeadlessMachine, calls ShowIssuePicture for each index up to kIssuePictureCount, and collects pc::Frame values. A frame is already composed, so palette indices are gone by then. I want a companion that runs the same loop but reads the machine's state directly. Inside headless.Run, after each ShowIssuePicture, I copy the first pc::kScreenWidth × pc::kScreenHeight bytes of vga.video_memory() as the pixels. I also build the palette from vga.dac(). The DAC stores three 6-bit components per entry, so entry c sits at c*3, c*3+1 and c*3+2. I widen each with pc::Expand6 and pack them red<<16 | green<<8 | blue, which means including pc/dac_colour.h.

I allocate the result vector up front and fill pictures[index] in place. Running every picture in one session, as the frame path does, keeps it to a single machine. One assumption needs a look: the copy assumes the picture mode is chunky, one byte per pixel, starting at offset zero of video memory. The IndexedPicture type and the declaration go in the header. A test should check that every pixel, looked up in the palette, gives the same colour as the matching frame from IssuePictureFrames.